Several test suites each make their own temporary folders and their own helpers for reading and writing raw bytes. The batch tests have a scratch-folder class, the text-file tests keep a per-process folder that nothing removes, the rules check cleans up by hand, and the record tests build their own folder. I want one shared way for tests to get a folder that is removed afterwards and to read and write files byte for byte, so that leftovers stop piling up in the temp directory.

This header holds the batch tests' ScratchDir, which builds a folder under the temp path from the process id and an atomic counter, empties it, creates it and removes it in its destructor. It also holds WriteFile, which creates parent folders and writes the bytes, and ReadFile. Other tests repeat the same work less carefully. The text-file tests use a "zeb_textfile_" folder per pid with WriteRaw and ReadRaw and never remove it. The rules check uses a fixed folder name and a manual remove_all that is skipped if the test throws before reaching it. OutputFile builds a "zeb_records_" folder of its own.

I am moving the folder class and the byte helpers into a shared scratch_folder.h as ScratchFolder, WriteBytes and ReadBytes, and having every suite use them. This header then keeps only the scripts, registry files and process settings. WriteScript calls WriteBytes and then sets the owner permissions as before. The std::atomic include is no longer needed here. Every use of ScratchDir, WriteFile and ReadFile in the batch tests needs renaming, and this header probably has to include the new one. WriteBytes should keep WriteFile's behaviour of creating parent folders, because the batch tests write into subpaths.

For the text-file tests, a function-local static ScratchFolder gives one folder per program that is removed at exit. OutputFile probably needs a folder_ member declared before path_. The rules test loses its manual cleanup, so its folder goes even when the test throws. The existing tests are the check: their byte-exact comparisons must still pass, and no zeb_ folders should be left in the temp directory after a run.